The PNA menu opens sub-dialogs such as BOD and BACP/BAP that probably edit digital settings as well as router settings, but the menu only accounts for the router side. Edits made there to digital settings should be handled just as they are from the Digital menu, so nothing is lost or left inconsistent.

Today CPnaMenuDlg passes its entry table and RouterWriter to the shared menu base, and nothing else. The menu base constructor is gaining a list of settings objects that each menu declares it touches. I infer it uses this list to track or reconcile changes around sub-dialogs, but I still need to check exactly what it does with it. The Digital menu only works on digitalSettings. The PNA menu reaches routerSettings, and probably digitalSettings too through CRouterBacpBapDlg and CBodDlg. So it should name both, which means including DigitalSettings.h here.

I could have RouterWriter also write the digital side. That would hide the dependency inside a writer. Declaring the settings objects at the menu keeps each menu's scope explicit and matches the Digital menu, which gets the same treatment with just &digitalSettings. afterDialog's router address handling stays as it is. A test should open a PNA sub-dialog, change a digital value, and confirm it is handled the same as when the change is made from the Digital menu. It should also confirm that router-only edits behave as before.